With a large list store, the app stops responding when sync starts and again when an account the device has never seen signs in. Each time, every item is looked up among the pending marks on the main thread, and records already queued are queued a second time. I want start-up and first sign-in to stay responsive on big stores, with nothing queued twice and nothing lost.

Today `requeueDirty()` builds its own hash of every item, walks `dirtyItems_`, and calls `queueItemRecord` once per marked item, all on this thread. `signedIn()` does more for a new user: it marks every list and item with every field, marks all filings and tombstones, clears `archivedRecords_`, and then calls `requeueDirty()` again. So everything already queued at engine start goes to the engines a second time, after another full lookup. My plan is to gather saves in a `RecordQueue` that is flushed once. The item lookup goes into a `MarkScan` that the engines work through off this thread as they take records in. The store keeps a shared `markScan_` to that scan until a sign-in or the engine's first `WillSendChanges` or `WillFetchChanges`, when `releaseMarkScan()` lets it go. The cloud sync handler calls it on those events, so the method has to be public.

In `signedIn()`, `markEveryItem()` can reuse the scan if no mark has changed since. A store that never synced already has every item marked in full, so nothing needs doing. `distinctItemCount()` is probably needed for that check because `allItems_` may hold duplicate ids. Only lists, items, filings and tombstones that had no mark get queued now. With no engine running, or no marks, no scan is made. Tests should check that a new-user sign-in queues each record once and only the unmarked ones, that items still come before filings and deletions, and that the scan is dropped on the first engine event.